The window tests have become harder to maintain than they should be. The fixture carries named accessors for controls that only one or two tests ever touch, such as the exit button and the all-minus and all-plus labels. Several checks spell out by hand what the shared status check already covers, and related values are compared one at a time, so a failure reports only half the picture. I want the tests tidied so that rarely used controls are reached by their form names, checks lean on the common helpers, and nothing about what is tested is lost.

In the wire exchange tests the helper that delivers a scripted reply asserts `!form->busy()` before calling `checkShown`. The busy-link test ends with separate `QCOMPARE`s on `statusBox()` against `Wire::WriteOk` and on `counterBox()` against "1". It also clicks `allMinusLabel()` for the all-minus code, and a later test closes through `exitButton()`. The scenario test keeps a local `exchange` copy of `s.command.first()` that is used exactly twice. None of this is wrong, but each one-off accessor needs a fixture entry to match. `control(name)` already reaches any control by its form name, so I will click `control("Label17")` and `control("Command2")` and comment which switch state the label stands for. This keeps the fixture's list of accessors for frequent controls short. In the switch panel test the disabled-state loop likewise becomes a loop over "Command4", "Command5" and "Label15".

For the end of the busy test I want the shared `checkShown(Wire::WriteOk, "59048", "")` instead of hand comparisons. That way the status, the shown code and the empty reason are checked together. The shown value there is "59048", which matches the code box asserted just before. The counter check goes away, so I need to confirm that it is not the only thing guarding the counter after the queued write. The busy assertion in the reply helper goes for the same reason. I still need to look at whether `checkShown`, or the way the exchange finishes, already establishes that the form is idle. If it does not, that property should stay asserted somewhere rather than quietly vanish.

Elsewhere, paired comparisons such as version visibility with code text, or code text with selection, become one `QCOMPARE` of `std::pair`s. A failure then prints both values at once. The pictures test drops redundant outer braces. The behaviour pinned down stays the same: the statuses and tooltips per scenario, no "refused" log during a busy write, and a clean exit on close or exit.